Printer commands that carry binary data get corrupted on the way to the printer. Counts, bit images, downloaded fonts and binary parameters are read the same way as text, so a byte 10 inside them picks up the CR that text line feeds gain. The printer then gets more bytes than the job holds, and a byte count can run on into the following text. Binary bytes of a command should reach the printer exactly as they stand in the input, while ordinary text keeps its current translation.

Today every parameter helper in this file reads through kv_passbyte. That reads a byte through lgetc and sends it on with kv_send. kv_passw, kv_passn, kv_passascending, kv_esc_pass1, kv_esc_pagelength and kv_esc_spacing3 all use it. On the default input path, lgetc ends up at kv_xinfunc, which takes bytes from xbase_getctoxlate. That call translates the input the way text wants it, so a byte 10 gains a CR. This is right for text and wrong for a bit image or a count. ESC C with n = 10 would hand the printer an extra byte. A kv_passn block containing 10s would also come up short on real data, because the translation adds bytes: part of the block's length gets filled by added CRs, and the leftover bytes of the block get read afterwards as text.

I plan to add a second read path rather than change kv_passbyte. Some callers probably still want text semantics for what they pass, and kv_passbyte's contract should stay "through lgetc". So I add kv_readrawbyte and kv_passrawbyte next to it. kv_readrawbyte stores 0 and succeeds once kv_breakall says the input has ended, so it matches the end-of-input rule of the text read. kv_passrawbyte sends only when the read succeeded and the input has not ended, so a byte that was never input is never sent. Then I switch all the binary helpers in this file over to it. Their logic stays the same. kv_passw still combines low then high byte and sign-extends through int16_t. kv_passascending still stops on a byte not greater than the previous one.

The raw read needs support in the input layer: a kv_prawgetc that shares kv_pgetc's handling. Pending unget bytes still come first, -1 still means stop, and line counting still applies. The byte source is xbase_getraw instead of xbase_getctoxlate. When xinfunc is not the default kv_xinfunc, as with a test harness or a custom source, there is no translation to skip, so kv_prawgetc falls back to that xinfunc. One consequence needs a look: the raw path goes around the driver's lgetc slot. Any driver whose lgetc does more than fetch a byte would now behave differently for binary parameters.

Edge cases are these. Input that ends in the middle of a 16-bit value gives 0 for the missing byte and sends nothing for it. Input that ends partway through kv_passn stops the loop through kv_breakall. A byte that was pushed back through the unget buffer comes out unchanged on either path. The header comments also need updating so that the helper contracts say their bytes are read raw.

Tests should pin down four things. A data block containing byte 10 reaches the printer byte for byte, with no CR added. ESC C 10 sets a page length of ten lines. A count that covers a 10 does not reach into the following text. At the end of the input, no invented byte is sent.